The game checker lists package and add-on files that the player itself skips. A file switched off by renaming, such as "old.pak_off" or "bonus.ulm_disabled", still matches the "*.pak" or "*.ulm" pattern through its short 8.3 name, so the checker reports it. The checker should list exactly the files the player loads, in the same order. Otherwise its report does not describe the game as it is actually played.

Today CheckGame calls FilesMatching(folder, "*.pak") and FilesMatching(folder, "Addons\\*.ulm"). Those pass the wildcard to the system enumerator, and the enumerator also matches short 8.3 names. That is why a disabled "x.ulm_disabled" shows up. The player has stopped using patterns: it lists files whose long name ends in the extension, both for packages and for add-ons. So the checker should use the same listing rule instead of a fix of its own. I'm replacing FilesMatching with FilesEndingIn(folder, extension) built on the shared ListFilesEndingIn. For add-ons I pass folder + "Addons/" with ".ulm". The helper turns '/' into '\\'. I keep the "Addons\\" prefix on each name so ReportPackage and LoadAddOns see the same names as before.

The player now reads add-ons by full path from its current folder. The checker still gives relative names from the game folder, which is fine here because FOLDER stands for both. I'll update the comment to say so. A test should build a game with "old.pak_off" and "Addons\\bonus.ulm_disabled". It should then expect no findings and a single package, "data.pak".